When a command pauses, bytes that the GPS receiver sends in the meantime should stay unprocessed until the pause ends, and then be processed even if nothing else arrives. Today the way the pause holds the line back probably does not cover the serial port on every platform. Bytes can be framed in the middle of a pause, or left sitting after it, and replies get misread or lost.

Today CommandTiming::Pause calls Run with holdLine set, and Run executes its nested QEventLoop with ExcludeSocketNotifiers. The idea is that the serial port cannot read while the loop runs, so its bytes stay in the line's buffer, much as during a sleep. That relies on the port being driven by a socket notifier, which probably is not true on every platform, so it is a weak hold. My plan is to hold the line one level up. Pause gets an optional line-hold callback. MainWindow supplies one that disconnects the port's readyRead from GpsSerialPortThread::handleReadyRead and reconnects it afterwards. Run goes back to a plain exec. Wait keeps its current behaviour and does not hold. A cancelled Pause returns before it takes any hold.

The port emits readyRead only once for data it has already buffered. So after reconnecting I queue a zero-delay read that calls handleReadyRead if the port is open and has bytes. Pauses can nest, so I count their depth and release only at the outermost one. Because the queued read may fire inside a later pause's loop, it does nothing then, and that pause's release queues another. I still need to check that the existing connection matches the disconnect exactly. Tests should pin down four things: bytes sent during a pause are not framed until it ends; they are framed afterwards with no further input; nested pauses hold until the last one ends; Wait still reads as before.